When a dealer read or write fails after the radio has answered the handshake, the tool shows its error and stops talking. The radio is left in programming mode and has to be switched off and on. A write whose blocks were all acknowledged, but whose END went unanswered, is reported as "Communication Error!" even though the radio holds the new data. The failing radio should get END once before the message is shown. A fully acknowledged write should count as written, with a warning saying the radio may need a power cycle. Separately, the command-line path needs a way for a single Write to also read the radio's dealer-field blocks, so it can keep the radio's own values without a separate read first.

Today `Fail` works out the partly-written text and reports at once. For a multi-write it hands off to `RadioFailed`. Nothing sends END first, so a radio that failed in the middle of `FirstBlock`, `ReadBlocks`, `Writing`, `SeriesReads` and similar steps stays in programming mode. `TimerFired` turns any timeout, save one while a multi-write waits for the next radio, into `CommunicationError`, and the END frame is treated the same way. The existing tests show the result: after three refused ENDs the user sees `kCommError`, though every block was acknowledged. That message is wrong, because the data is in the radio.

I will split `Fail` in two. The front half decides result and text, as it does now. If `InProgrammingMode()` holds, it stores the pair in `conversation_` and sends END under a new `FailEnd` step with `line_.NoResend()`, so END goes out once and is not retried. `InProgrammingMode()` means the step is one of the block steps and the port is open. The back half, `ConcludeFailure`, stops the timer and does what `Fail` used to do. I leave `Handshake` out of `InProgrammingMode()` on purpose: a radio that never answered gets no END. The END steps (`End`, `ModelEnd`, `LeaveEnd`) are left out too, since END is already out. `TraceState` maps `FailEnd` to `Closing`.

While in `FailEnd`, `BytesArrived` accepts any one-byte reply of the expected length (ack or refusal) and concludes. Anything else is ignored. `TimerFired` concludes as well, so one reply time is the most the message is delayed. I considered letting the normal END path handle this. I ruled it out because its resends and its success handling would report a finished write. A separate step keeps the stored failure intact.

For the unanswered END, I add `WriteAcknowledged()`, which is true when every block of a write is acknowledged and only END is out. In both `Refused` and `TimerFired` that case goes to `WriteComplete(false)` instead of failing. `WriteComplete` gains `endAnswered`, defaulting to true. For a single write it shows the new `WrittenEndUnanswered` text with a warning icon. For a multi-write it passes that text as the radio outcome's note, and the radio still counts as written. The serial number still counts on, as it does for any completed write.

The dealer-field read is a small addition: a `writeReadsDealerFields_` flag. When it is set, a plain Write in `ReadBlocks` takes the series path. `RequestSeriesBlock` then picks its list by operation: `kSeriesReads` for MulWrite, or the new `kDealerFieldReads` (0x3B60 through 0x3B90, then 0x3BF0) otherwise, through a `std::span`. Ending that list with 0x3BF0 keeps the tail read the write already needs. `FailureText` goes away from the header, and the protocol notes need the new rules. The other exchange, `ProgramExchange`, is changing alongside, and how its failure ending works still needs a look.

Tests should pin several things down. A block refused three times now gets END once, and the message still says partly written. A write whose END is refused three times reports the unanswered-END text. In the cases where a read or write reply does not count, nothing is written and `kCommError` is still shown, so the old "END unanswered" case belongs elsewhere. A new case table should check that each failure after the handshake sends exactly one END before the message, and that a radio that never answers gets none. A MulWrite radio whose END goes unanswered should still be listed as written, with the note attached.